The permission test for article files (the one expecting status 37 when access is refused) is hard to trust. The "folder that may not be searched" case lists mode 0700, but the loop quietly changes it to 0 for non-root users, so the table does not say what is actually tested. The check for whether permissions are enforced runs in the middle of the cases and can skip the test halfway through. The table should state the real modes, and the test should decide up front whether it can run at all.

Today the test builds a table of cases with folder and file modes and expected statuses for autolog and autolog2. It runs a probe folder with mode 0777 first and skips if the programs cannot be run or do not answer "00". Then, inside the loop, it works out a folder_mode. For a non-root user it turns the 0700 "may not be searched" entry into 0, because an owner with 0700 can still search. After each chmod it checks with access(W_OK) whether a folder without owner write is still writable, and if so restores 0755 and skips. So the table says 0700 while 0 is what gets tested for a normal user, and the enforcement check sits inside the loop and can trip after earlier cases have already passed.

I want the table to hold the mode that is really used, so that case gets 0 directly and the loop applies c.folder_mode after the snapshot. The enforcement check moves next to the reachability probe. After the probe has run, I chmod the probe's articles file to 0444 and skip if a non-root user still has W_OK on it. That checks enforcement on a file rather than a folder, but it tests the same thing: whether mode bits hold for this user. The probe comment has to say that as well.

For root, access ignores the bits, so the skip excludes root by its geteuid() check, just as before. Root now gets mode 0 instead of 0700 on the "not searched" case. Root passes both, so the expected "37"/"37" probably only works for root if the programs themselves check permissions or drop privileges. That needs a look. The snapshot still happens with the folder at 0755, and the test keeps checking that refused runs leave the folder unchanged.